When synthesis is timing-driven, we build a timing estimator for each partition. The tests check which partition an estimator belongs to and that estimators are reused. They do not check whether the estimator ran on a flattened netlist or on the partition's own netlist. A design with a single partition and no stored flattened timing netlist should get an estimator that works directly on that partition's netlist. A design with two partitions should get a flattened one. We want tests that pin down both cases, so a regression in either one is caught.

The per-partition estimator tests in this compatibility fixture already turn on timing-driven synthesis with effort 52, build a netlist, initialise the estimator through kavu_initialize_tervo_estimator, and check get_partition_name and estimate_slack. None of them looks at is_flattened. That leaves open which netlist the estimator actually times. For a single partition, flattening is probably needless work. For several partitions, the estimator needs a flattened view to see paths that cross partitions. I want both expectations written down.

For the single-partition case I add a test that sets the same options and an empty SDC, then builds the default design. I assert that the design has exactly one partition, so the test's premise is checked explicitly and a fixture change cannot silently invalidate it. I then call the initialiser with the netlist and nullptr for the other optional inputs, which includes no stored flattened netlist. I expect a non-null estimator whose is_flattened is false. Afterwards I call kavu_cleanup_tervo_estimator so no state leaks into later tests.

For the two-partition case, the existing EstimatorsArePerPartitionAndReused test already builds partitions "top|pa" and "top|pb". So I add one expectation there rather than a new test: the first estimator, for "top|pa", reports is_flattened true. Its message names the reason, "two partitions". I check only the first estimator. The later ones are reused or re-initialised with different arguments, and asserting on them would couple the test to details I'm not sure of. Whether is_flattened already exists and reports this correctly still needs a look in the estimator code.